Several test files in the query-window suite do not match the project's formatter output. Some lines run past the column limit, and some continuation lines are aligned so far to the right that expected strings are hard to read. These include the tree-view test's expected drawing, the SQL text check and the families fixture. A formatting check, or simply running the formatter, produces noisy unrelated changes. The tests should be brought in line with the formatter's layout, with no change to what they check, so later changes to these files stay clean and readable.

In the tree-window tests, several statements are wider than the formatter allows or are laid out differently from what it produces. The expected tree drawing is one QString made of adjacent literals, with each continuation aligned under the opening quote after `QCOMPARE(dibujo(w.Modelo()), QString(`. That puts the text far to the right. The expected SQL in the search test is aligned the same way. In `familiesTree`, each INSERT literal passed to `EmpresaConsulta e({...})` sits on a line that probably exceeds the column limit once the indentation is counted.

The cause is plain: these lines are not in the layout the formatter produces. Sibling test files have the same problem. They contain long `QTest::mouseClick` and `QCOMPARE` calls, and data-table rows where the formatter wants each `<< ""` on its own line. So I will treat this as one reformatting pass across the tests, not a fix to this file alone.

I could shorten lines by hand, for example by moving the expected strings into local variables or splitting the SQL into more pieces. That would change the tests' shape and would still be overwritten the next time someone runs the formatter. It is better to accept the formatter's own layout. It breaks after the first `QCOMPARE` argument so the `QString(` continuation starts at a shallow indent, and it moves the braced list of `EmpresaConsulta` onto its own line after `e(`. Those results are stable under repeated runs.

The risk is in the string contents. The expected values depend on exact spacing: `"  01  - Nodo 01\n"` keeps a trailing blank in the key, `"Ta_Ccosto  WHERE Descripcion "` has a double space, and the INSERT values `'  11'` and `' 111'` are space-padded. Adjacent literal concatenation means moving a break between two literals changes nothing, as long as no literal is split inside its quotes and no character inside the quotes is touched. I also have to keep the trailing space at the end of `"... WHERE Descripcion "` before the `"LIKE ..."` piece, or the compared SQL would change.

No new test is needed, and none should change in meaning. The existing checks on the tree drawing, the generated SQL with the doubled quote in `d''x`, and the families query containing `AS [relative] FROM dbo.V_TA_FAMILIAS b` should pass exactly as before. Running the formatter again over the files should then leave them unchanged.